The service queue model carries all company-directory state directly: the company list, the selection, the operator, the paging cursor, loading and error flags, and one signal for each of these. Callers and tests cannot observe or reason about the directory as a single unit. Move that state into its own part of the model, reached through one accessor, and update every caller that reads the selected company, such as the settings view.

ServiceQueueModel holds m_companies, m_selectedCompanyID, m_operatorID, m_nextCompanyID and the verified, loaded and loading flags. It also defines selectedCompany(), which looks up the selected ID in the list, and emits a separate changed signal for each field. I am moving all of this into a directory object that the model owns and exposes through directory(). The model keeps generation, hand-over state and scope building, and canUseCompany(), scope() and current() will read the directory's getters. The settings view uses queue.selectedCompany() in two places: the storage pane key and the storage pane headline. Both become queue.directory().selectedCompany(). The behaviour stays the same, and "-" remains the key when nothing is selected. I am not keeping forwarding methods on the model. They would hide which callers depend on directory state.

Removing the per-field signals from the model breaks anything that connected to them, such as loadingCompaniesChanged in the test. Those listeners have to observe the directory instead, so any remaining signal connections to the old model signals probably still need a look. The tests should confirm that the defaults still read empty and unselected through the directory. They should also confirm that a first load still toggles loading exactly twice, that paging keeps the current page while the next one loads, and that the operator and selection IDs still come out unchanged.